Every program that opens the viewer window repeats the same start-up sequence: preparing the toolkit, creating the application object, checking the display, building the main window, showing it on the desktop, running the event loop, and reporting a failure to stderr with exit code 1. The benchmark's main does it inline today. Callers should supply only their own end-of-program handling and idle waiter and get the standard start-up and error reporting from the app layer, so the sequence cannot drift between programs.

Right now start_up exposes four separate steps: PrepareToolkit, CheckToolkitStarted, ShowOnDesktop, and the ToolkitArgc/ToolkitArgv pair. Each caller has to put them in the right order itself. The benchmark main does it inside a try block that builds the QApplication, Form1 and the WaylandFrame holder, then prints "kelto: error: %s" and returns 1. The ordering rules live only in each caller: the toolkit is prepared before the application object exists, the display is checked right after, and the frame has to outlive exec().

I'll move the whole sequence into a single RunViewer(ProgramEnd&, IdleWaiter&) in start_up. The step helpers go into an anonymous namespace so callers can no longer put them together in the wrong order. A caller keeps only its own ProgramEnd and IdleWaiter, which are what actually differ between the benchmark's StampingWaiter and a normal run. That means start_up.cpp has to include QApplication, form1.h, wayland_frame.h, cstdio, exception and memory, and the benchmark drops QApplication, exception and form1.h. I could keep the helpers public and only add a wrapper, but then a second copy of the sequence could still grow somewhere else. The header probably has to drop the old declarations and declare RunViewer, and any other entry points that call the helpers still need a look.

The lifetimes have to stay the same. The application object outlives the window, and the frame is held until exec() returns. `end` and `waiter` live in the caller, so they outlive everything. A test should check that a display which fails the check still produces one stderr line and exit code 1, and that the benchmark still runs to completion with its timing output unchanged.